The settings store gets damaged when it is changed. If someone edits the file by hand and leaves LF line ends, one change rewrites every line in CR LF, so a store of short lines grows by a fifth or more. A store just under the size limit can then be written just over it, and at the next start every option reads as its default. A UTF-8 byte-order mark in front hides the first section, so the old values are never read again. Two copies of the program saving at the same time lose each other's changes. Every change should keep the file as it was, apart from the one value.

Right now `split_lines` cuts the text at each LF and drops a trailing CR. `find_section` and `find_entry` work on that vector of views, and the new text is joined back with CR LF after every line. So any file written here comes out entirely in CR LF, whatever it had before. The existing test pins this: `"[a]\nK=1\n;note\n\n[b]\nZ=9"` comes back with `\r\n` everywhere and a final end added. Nothing strips a byte-order mark either. The first line then starts with three extra bytes, `classify` does not see a header, and a change appends a second `[ohmvsys]` that readers find instead of the old one. `write_ini_value` also takes the text from its caller, which is whatever was read earlier. Another copy of the program may have written the file in between, and that write is overwritten.

For the line ends, I won't rebuild lines at all. I'll walk the text by offsets, giving each line its start, where its bytes stop, and where the next line begins, and splice the new entry into the original bytes. Every untouched line then keeps its exact bytes and its own end, and the mark before the first line stays in place. I'll skip the mark only when it is at the very start of the text. Anywhere else those bytes belong to the line. A line I add needs one end for the whole file, and I'll take the one the first line uses: CR LF if the file has no LF at all, so a new file looks as it always has.

The edge cases need exact rules. If the last line has no end and a line is added after it, that last line gets the file's end first. A lone CR at the very end counts as no part of the line, so `"[s]\r\nk=1\r"` becomes `"k=1\r\n"` before the new line. In a mixed file, the added line follows the first line's end even when the line before it is CR LF. Replacing a value in a last line without an end must not add one. A new section still goes at the end after a blank line, with the file's end. A file that is only the mark gets the section after the mark.

For writing, `write_ini_value` should stop taking text from the caller. It will take a lock beside the store, read the file under that lock, apply the change, and write only if the result differs. It will return the text as it now stands and whether anything was written, so the caller's copy matches the file. I'd rather hold a separate lock file than `flock` the store itself, because I probably replace the store by writing a new file and renaming it over the old one, and that would leave a lock on the old file. The lock file must be removed by its last holder, and no temporary file may stay next to the store. The new text is checked against `largest_store_bytes` before anything is written. If it is too large, the change is refused and the file stays as it was. A store that cannot be read (a folder, a symlink, something other than a plain file, or one that is too large) must not be written over, and must not leave a lock behind. Every caller of `write_ini_value` has to follow the new signature, and I still need to look at each one. The header comment about CR LF needs rewording too.

The tests should cover the line-end table: LF, CR LF, mixed, no final end, a lone CR, a new section, and no end anywhere. Each should also read the value back. For the byte-order mark, I'll check that it is read past and kept, and that a mark on the second line is not treated as one. For the size limit, I'll build a store from short LF lines near the limit and try a replaced value and an added one, each at exactly the limit and one byte over. The extra three bytes in the added case are "n=" and the LF. For concurrency, two forked processes start together on a pipe and each runs 15 rounds. Each round adds a key of its own and sets one repeated key. At the end every key must be present, each repeated key must hold its last value, and only the store may be left in the folder. I'll also test that writing a value the file already has does not write, and that changes another program made are kept.